Texture staging decides whether two file names collide using its own private rule: lower-case on Windows, exact elsewhere. The scene code that decides whether two scene paths are the same file has its own rule. Two rules for one question can drift apart, so a texture clash could be reported or missed differently from a scene clash. Staging should use the same name comparison as scene identity, so both agree about which names count as the same file.

Today the staging unit defines a local nameKey that lower-cases under _WIN32 and otherwise returns the name unchanged. It uses that key in three places: as the map key when recording each flattened base name in stageTextures, in the lookup for an earlier texture with the same name, and in checkCollision to skip the error when both sources are the same path. The scene side has its own comparison key, probably in scene/scene_identity.h. I drop nameKey and its cctype include, include that header and call comparisonKey at all three sites. I do not copy its logic into a second helper, because then the two rules could drift apart again. I still need to check that comparisonKey takes a plain name or path and matches the file system's case handling, since staging keys bare base names while the scene side probably keys absolute paths. Collision behaviour should otherwise stay the same: a file already present before the run, the same source path, or identical contents are all still accepted.

At the same time, scanScene now closes each scene copy as soon as it has been written, replacing the flush. The parent no longer closes a child's stream or calls requireCopyWritten for it, and prepareSubmission no longer closes the copy or checks writeFailed. I still need to confirm that the write-failure check now runs wherever the close happens, so a failed write still stops the run. One test should check that, on Windows, two textures whose base names differ only in case are reported as a collision unless their contents match. Another should check that a failed scene-copy write still ends the run with an error.